The delay engine's per-sample loop spends time on work that changes nothing. Every block sets the smoothers' targets and the main lines' delay time again, even when no setting has changed since the last block. While controls move, the whole set of derived controls is rebuilt and copied every sample. The harshness guard checks finiteness on feedback that is already clamped, and ducking splits the stereo lanes apart and puts them back together. I want the loop made cheaper without changing what it outputs. That includes a mono buffer still running the same arithmetic as a stereo one.

Right now `startBlock` runs at the top of every `processChannels` call and does two things without any condition. It calls `smoothers.setTargets (stored, sr)`, and it calls `mainLines.moveTo` with the delay length worked out from the stored settings. Both depend only on `stored` and the rate. When neither has changed, that is repeated work at the start of each block. Inside the frame loop, `followControls` assigns a fresh `DerivedControls` returned by value. `feedbackPath` sends its clamped feedback through `harshnessGuard.process`, which tests finiteness on every sample. `ducking.process` takes `dry.left()` and `dry.right()` as two separate doubles, so the result is a scalar `duckGain`.

For the block start I plan to keep a flag that marks the targets and delay time as stale. `setParameters` sets it whenever the sanitised settings differ from `stored`, the same test that already feeds `storedMoved`. `prepare` sets it because the rate may have changed and the first block has to set the targets. `startBlock` clears the flag with `std::exchange` and returns early when it was not set. I keep this separate from `storedMoved` because that flag means something different: it is consumed per block for silence skipping and for reporting movement. Other events also make the targets stale, and they should not count as parameter movement.

`reset` is the edge case that needs care. It ends any crossfade on the main lines' tap, and after that the lines have to move back to the stored delay time. So `reset` sets the flag too. Without it, a reset that comes after the last parameter change would leave the lines without a `moveTo` until the settings change again. `prepare` calls `reset`, so it gets this as well, but I still set the flag in `prepare` to make its intent explicit.

Setting the targets every block may have been what made changes visible to the derived controls until now. `deriveControls` also reads `stored.feedbackEngineEnabled`, which is a stored switch and is not smoothed. If only moving smoothers cause the controls to be derived again, flipping that switch alone could leave `derived` holding the old voicing model. So when `parametersMoved` is true for a block, I call `smoothers.reportNextAsMoved()` to force one recomputation. For the derived controls I use the in-place overload of `deriveControls`, which writes over `derived` and sets every field. The by-value version stays as a wrapper around it.

The smaller changes in the loop follow from what the loop already guarantees. The value `fed` is clamped, and at most it is then mixed with the softener's finite state. That makes it finite, so the guard's `processFinite` is correct here and skips the lane-mask test. Ducking takes the `StereoLanes` value directly and returns lane-wise envelopes, so `outputStage` takes `duckGain` as `StereoLanes`. The header marks the stages always-inline and keeps `processFrame` as a single function for every channel count, so mono and stereo still compute the same thing. The density taps' silent check seems to move out of their `process` into a caller, and I still need to check where that test now lives.

Tests should pin down several things. Output should match the earlier behaviour across a run of blocks with no changes, with a parameter change in the middle, and after a reset in the middle of a crossfade. After a reset, the delay should settle on the stored time again. Toggling only `feedbackEngineEnabled` should change the output starting from the next block. A first block after `prepare` at a new rate should use the new delay length. A mono buffer should give the same left lane as a stereo buffer with the same input. Silence skipping should still start and stop where it did before, since its condition still reads `parametersMoved` and `smoothers.resting()`.